The node checker should also catch damage inside the buckets that hold longer values and names. Today a store whose bucket references no longer fit together can probably pass the check. Two values might overlap, the lengths might not add up to the bucket's live bytes, or a stored name might lack its closing zero. Such a store reads back wrong or reads past a name's end. Each of these faults should be reported as one corruption error (29918) that names the kind of fault. Damaged store and settings files would then be refused on load instead of accepted.

The checker sCheckNodesMETA already reports damaged records as corruption errors; the neighbouring test shows one being caught through a node's value.ref.offset. Whether it checks how the references inside one bucket relate to each other still needs a look, and I suspect it does not. That matters for the bit-flip tests on store and settings files. A flipped offset or length could keep every single reference in range and still make two values share bytes, or leave a name whose last byte is not zero.

For each bucket I want to gather the references that point into it and order them by offset. They must not overlap, and their lengths must sum to the bucket's live byte count. A name held in a bucket must end in its terminator. Each fault gets its own parameter text in 29918: "ValueOverlap", "BucketSize" and "Text". Checking once in the node checker, rather than guarding every read, keeps the rule in one place and lets a load refuse the file before anything uses it.

The test has to put things in a bucket deliberately. It gives the class a name longer than twelve characters, which probably pushes the name out of the node and into a bucket. It stores two string values of 41 and 51 bytes and asserts that they land in the same bucket. Each case applies one damage, expects a return of 1, error 29918 and the matching %1, then undoes the damage and expects 0 again. That last step shows the check has no lasting state and each damage is exactly one fault. The three damages are:
- Moving the second value's offset to ten bytes into the first gives an overlap.
- Shortening the second value's length by one leaves the sum one byte short without any overlap, so it has to read as a size fault.
- Overwriting the name's last byte gives a text fault.

The cases hold lambdas in std::function members, so the file needs <functional>. The undo for the offset case captures the original offset by value before the damage is applied. The error state is cleared before each case and again before the store is destroyed.